When a delta is rebuilt against the installed bundle, every unchanged file is copied byte for byte into the new bundle, even though nothing ever writes into an installed bundle's files. This costs time, disk space and flushes for large bundles. Unchanged files should be shared with the installed bundle where possible. A file whose mode differs from the listed one must still come out with the listed mode, and the installed file must keep its own.

Today keep_file opens the installed file through open_installed, creates the incoming path with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and copies the contents. The later check of the rebuilt bundle hashes the result, which is how an installed file changed since the delta was made gets refused. Because installed files are never written to, a hard link gives the same bytes without a copy. I want to link the descriptor that open_installed already returned and checked, through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, rather than link by path. Linking by path would name whatever the path leads to by then, not the file just opened. Linked files share one mode, so I only link when the fstat mode masked to 07777 equals entry.mode. Otherwise the existing copy path runs and sets the listed mode on a separate inode. Any linkat failure also falls back to the copy: another filesystem, no link support, a file owned by another user, or no /proc. All of this is Linux-only.

The test should pin down three things. First, after a normal rebuild, lib/libsame.so in incoming has the same inode and mode as the installed one. Second, after chmod 0600 on the installed file, the rebuilt one has a different inode and the incoming tree snapshot still matches new_. Third, the installed tree is left untouched, with its mode unchanged.